When reading range text, a coordinate with no digits before its exponent, such as ".E-5", "E-5" or "-.E-5", should read as 0. Its exponent should still count as part of that number, so the rest of the range (the separator and the second point) reads correctly instead of being lost or misread.

The range reader is lenient: a missing separator makes everything after it read as 0, and exponents with E, e or D and a sign are already accepted after digits, as in "1E-3" or "1D+2". The case I still need to check is an exponent with no mantissa digits before it. The number reader probably bails out before the exponent marker when it has seen no digit, or after only a lone dot. That leaves "E-5" unconsumed, so the ") - (" separator is not where the reader expects it, and the second point probably comes out as 0 or garbage.

I want the number to read as 0 but still take its exponent, so parsing continues at the separator. Rejecting the whole text, or stopping at the marker, would go against the forgiving style the other cases use. The tests should pin three forms: a leading dot with no digits, no dot at all, and a negative sign before the dot. Each should read as (0,0) to (1,1).